Closing the table window does not behave like choosing Quit. It should leave the game the same way Quit does: settings saved, and during a challenge the player is first asked whether to abandon it, so the series is not lost silently. Typography also needs fixing: French messages should use a non-breaking space before "!", and English ones should have no space before it.

Today traiterCommandeOption sends Evt::MenuQuit to quitter, but nothing here handles Evt::FermerTable. Closing the window therefore skips the path Quit takes. The simplest fix is to let FermerTable fall through to the MenuQuit case, so both reach quitter. That is better than a separate handler, which could drift from Quit over time. The challenge guard in refuserPendantChallenge is being taught both events and asks abandonAccepte, so answering No keeps the series. Out of a series, closing quits at once with no question. The test harness that treated FermerTable as an automatic restart needs to rely on plateforme.quitte alone.

Tests should cover several cases. Quit and the close box should ask the same abandon question and quit nothing on No. Out of a series, the close box should quit immediately and write every setting. In a series, Yes should leave. While I am here, the level-change message in changerNiveau gets the non-breaking space before "!" in French, and the stray space is dropped in English.